Every screenshot tool in the test suite carries its own small helper that waits a moment and then calls SaveShot. Most of these helpers wait 400 ms. One waits 300 ms and adds a size prefix. The delay matters because without it a shot can catch the window before pending repaints land, or before the link pane settles. Since each tool sets its own wait, a new tool can easily forget it and capture half-drawn windows. The settling wait should happen once, in one place, for every shot, and the copies in each tool should go away.

Today this tool defines Shot(name, widget) in its anonymous namespace. Shot calls QTest::qWait(400) and then SaveShot(g_strFolder, name, widget). The other shot tools have the same helper: two of them wait 400 ms without a widget argument, and one waits 300 ms and prefixes the name with g_strSize. SaveShot itself grabs the screen right away. So the settling delay only exists because each caller remembered to add it, and the amount differs from tool to tool.

I'll put the wait inside SaveShot. It will call QTest::qWait(400) before it takes the primary screen, with a comment saying that pending repaints and the link pane's next look come first. That file then needs QTest included, and the header comment should say that SaveShot waits 400 ms before saving. I could keep the per-tool helpers and only fix the odd one, but then the knowledge stays spread across files and the next tool can copy the wrong version. With the wait in SaveShot, every caller gets it.

In this file, Shot is deleted and every call becomes SaveShot(g_strFolder, ...). That covers the calls made inside OnNextModal callbacks, which pass the dialog or box widget, and the menu shot, which chooses between two names with a ternary. The other two tools lose their Shot helpers in the same way. The size-prefixed tool keeps its Shot, because the prefix is still useful, but drops its own qWait(300). Its shots therefore now wait 400 ms instead of 300. The explicit qWait calls that come before some shots, such as 300 ms after a download or 1300 ms in the night tool, stay where they are. They still add to the built-in wait just as they added to Shot's, which keeps runs as long as before and should not change what gets captured.

One edge case is the shots taken inside OnNextModal callbacks. The wait now runs a nested event loop inside the modal's loop before the grab. That is the same as before, since Shot already did this. To check the change, I'll run each tool and confirm it still writes every named PNG. I'll also make sure the dialog shots show the full dialog, the menus are still open in their shots, and the error box is still visible in the tx-error shot.